When the history tables are meant to live in shared memory and that memory cannot be obtained, allocation is fatal and the engine stops. It should instead log an error and carry on with private history tables, since a process must never run without them.

Today history_alloc frees the old block and asks g_provider for a new one. If acquire returns nullptr, it calls my_fatal and gives up. Only afterwards does it copy *g_provider into g_block_memory. A shared segment can fail to attach or be created, for example when another process owns it or limits are hit. That failure should cost sharing, not the whole engine. The transposition table already falls back to TransPrivateMemory in this situation, and I want history to behave the same way.

I'll copy the provider into a local history_memory_t first. When acquire fails and that memory is shared, I'll log an ERROR through QLOG and switch the local copy to HistoryPrivateMemory before acquiring again. I then record that local memory in g_block_memory. Because bShared is now false, the existing fill_fresh path initialises the private block, and history_is_shared reports false. If a private provider fails, nothing is retried, and gpHistory probably stays null, which I should look at.

A test should use a shared provider that always returns nullptr. It should check that gpHistory is non-null and not shared, that History[3] is 0 and HistTot[3] is 1, and that history_prob gives HistoryProbMax.